This file does not match the project's formatting style. One include is out of alphabetical order: iwtable.h comes before iwparse.h and iwsession.h. The trailing comments in the Frame struct inside iwgblren are also padded to the wrong column. The file should conform so that a formatter check passes and future diffs stay clean.

Right now the wirelist include block lists iwtable.h between iwmsg.h and iwparse.h. That breaks the alphabetical order the rest of the block follows. In the Frame struct used by iwgblren's explicit traversal stack, the comments after grp and next sit one column further out than a two-space alignment would put them. Neither problem changes behaviour. They are just the spots where the file drifts from what the formatter would produce. The neighbouring files are getting the same kind of fix: realigned trailing comments, wrapped long lines, and reflowed initializer tables.

I'll move iwtable.h so it sits after iwsession.h and before limits.h. I'll close up the comment padding in Frame so it matches the formatter's output. Moving the include should be harmless, but I probably still want a rebuild to confirm no header depends on include order. No test covers layout. The existing tests only need to keep passing, and running the formatter afterward should leave the file unchanged.